Every Yes/No question the main window asks today has Yes as its default button, so Enter or Space answers Yes. That includes the confirmations for Clear, New and Close, which throw work away. A stray keypress should not destroy anything. Those questions should preselect No, and Escape should always mean No.

Prompts::question takes only a parent and the text. QtPrompts builds a QMessageBox with Yes and No and never chooses a default button, so Yes wins the keyboard. I'm adding a preselected answer to the virtual question. I'm also keeping a non-virtual overload with two arguments that passes Yes, so existing callers still compile with the old behaviour. A boolean parameter would read poorly at call sites, so I'm using a small enum instead. Overrides hide the base overload, so QtPrompts and ScriptedPrompts both need a using-declaration for Prompts::question.

The Clear, New and Close confirmations pass No. The save offer passes Yes explicitly, because saving is the safe answer there. QtPrompts also sets No as the escape button. ScriptedPrompts records each question's preselected answer next to its text, so tests can check that the destructive questions preselect No and the save offer preselects Yes.